The benchmarks for observation and property scaling and for eigen decomposition report misleading times when the work runs on several threads. The time measured covers only the calling thread's processor use. They should report elapsed wall-clock time, so that results and fitted complexity curves reflect what users actually wait for.

Today `observationsAxis`, `propertiesAxis` and the `EigenDecomposition` registration set millisecond units and `Complexity()`, but Google Benchmark then times with the processor time of the main thread by default. If the statistics work or the eigen solver spreads across threads, that figure leaves out the other threads' work. The reported times and the complexity fits would then be too small. The fix is to call `UseRealTime()` on each so the wall clock drives both the timings and the complexity fit. Setting it in the shared axis helpers covers every workload registered through them at once. That is better than touching each registration one by one.

The other bench sources have the same pattern: the value and pair decade helpers and `ExperimentChecks`. They need the same treatment so all reported numbers are comparable. A single-threaded case should change little, except for scheduler noise. I should check that running a benchmark reports real time and that the complexity fit still comes out.